Drawing sprites with the colour key is too slow. Every frame, each keyed copy looks at every pixel in the sprite. It skips the transparent ones, copies the opaque ones and blends the edge pixels, one at a time, even though most sprites are long stretches of one kind. I want keyed copies to be much cheaper. The screen must still come out identical to the old pixel-by-pixel drawing. That holds wherever the sprite is cut by a screen edge, when the source rectangle reaches past the picture, for unkeyed copies, and after the picture's pixels change.

As the game first drew it, a keyed Blit is a loop over every pixel of the clipped source rectangle. A fully opaque pixel is written, alpha 0 is skipped, and anything in between goes through BlendOver. That per-pixel alpha branch is the cost. A sprite's rows are mostly a few long stretches of transparent or opaque pixels, with some partly covered pixels at the letter or outline edges. Yet the loop rediscovers that layout on every copy of every frame.

My plan is to have the Surface itself remember, per row, the stretches a keyed copy must move. Each stretch is a begin, an end and whether it is opaque or partly transparent. The skipped pixels between stretches are not stored. FindRuns works them out lazily on the first Runs(y) call. The copy then memcpys opaque stretches and blends only the partial ones. Running the same scan inside Blit each time would gain nothing. A separate sprite type would force callers to choose, whereas caching on Surface keeps every existing caller working. While I am in Surface, Fill(area) can fill its first row and memcpy the rest. The whole-surface Fill can simply delegate to it.

The hard part is keeping the cache honest. Every non-const route to the pixels must forget it: SetPixel, the mutable Row and the mutable pixels(). Release must drop it too. Since Fill goes through Row, it is covered. The cache members are mutable because Runs is const and is called on a const source. The class comment needs to warn that a pointer obtained from Row or pixels is for writing before the surface is next copied from, not after. Writes through a pointer held across a Blit would not mark the cache stale. I should also check the other callers for any that hold such pointers that long.

Clipping is where a run-based copy can quietly go wrong. The destination may be partly or entirely off any edge. The source rectangle may start at negative coordinates, extend past the picture, or be empty. When the visible part starts inside a wide row, the helper should skip the runs that end before it, using partition_point because runs are sorted. It must then trim the first and last runs to the visible part. Unkeyed copies must still copy every pixel, transparent ones included.

The old edge test counted red pixels after placing a solid sprite at fixed offsets. A solid sprite has a single opaque run per row, so it would hardly exercise the new code. I will replace it with a randomized comparison against a reference BlitEachPixel that copies pixel by pixel. Its blend of a single pixel goes through a one-pixel Blit, so it shares BlendOver. The pictures mix key-coloured holes via ApplyColourKey, opaque stretches and scattered partial-alpha pixels, with sizes up to 30 by 30. They are placed from fully off the left or top of a 48 by 40 target to fully off the right or bottom. Source rectangles may start a few pixels outside the picture and may reach past it. About a quarter of the copies are unkeyed.

Each round does a second pass after flipping the alpha of the first pixel through pixels(). This pins down that a change to the picture invalidates the remembered runs. A fixed seed and the round number in the failure message keep any mismatch reproducible.